The lyrics, extract, play and render commands each read an image and locate a song by number in their own way, so the error messages and exit statuses drift apart. I want one shared way to open an image and pick a song, so that failures are reported the same way across all four commands.

Today the header offers `loadImageIndex` to scan an image span and `findSong` to pick song `number` (counting from 1). `findSong` prints what the image holds when there is no such song. There is also `readPreviewSong`, which serves only play and render and sets a `status` out-parameter. Lyrics and extract probably read the file, index it and look up the song themselves, each repeating the same read, scan and lookup steps with their own failure handling. I am adding one entry point that takes a path and a number. It returns the whole image together with the located `SongLocation`, and on failure it prints the reason and sets `status`. I follow `readPreviewSong`'s optional-plus-status shape so the callers stay alike.

Returning the image vector by value keeps the bytes alive while the song location is in use, so the location never points into a buffer that has already gone away. `readPreviewSong` can probably be built on top of the new entry point. The commands' source files still need updating to call it. Tests should cover: an unreadable path, an image that fails to index, song number 0, a number past the last song, and a normal hit. For each failure they should check the status value and that nothing is returned.